The sprint window test is parameterised over models, and every model instance saves the same two screenshots, the time-bars chart and the window grab. These instances run concurrently and race on the same picture files, which can make the save checks fail spuriously. Only one model should write them.

Right now, in AMatStartedRunIsListedShownOnTheDisplayAndStored, every parameterised instance calls charts::writePicture for "sprint_time_bars.png" and window->grab().save for "sprint_test_window.png", both through kinovar::testing::screenshotPath, and checks each with EXPECT_TRUE. Both model instances run at the same time. A picture is probably written to a side file and then moved into place, so two instances targeting one path can collide, and one of the expectations fails for reasons that have nothing to do with the sprint logic.

I could give each model its own file name. But the pictures are documentation-style screenshots, and one copy is enough. So I'll guard both writes with model != 1, which leaves a single instance producing them, and I'll add a comment saying why. The assertions that don't touch files stay in every run: the rows, armed(), the bar count of 6, and the display frames. Nothing else needs to change. If the set of models grows later, the condition should be checked again so that it still picks exactly one writer.